The update module's header exposes helpers that are only used inside its implementation file: the updates-folder lookup and the exact curl argument list for fetching an installer. The public interface should list only what callers actually need, so these details can change without touching other code. The same tidying applies to the static-file lookup in the Wi-Fi front server.

Right now `dossier_mises_a_jour` and `arguments_curl_installeur` are declared in the header with doc comments and defined with external linkage in the implementation. `dossier_mises_a_jour` takes the local data folder, falls back to the temporary folder when that is missing or not valid UTF-8, and appends "ZORVEL/updates". `arguments_curl_installeur` builds the curl argument vector, including "--globoff", the 180-second max time, the user agent and the "-o" destination. Nothing outside this file probably needs either one, but I still need to check callers across the project and any tests that call them directly. If a test depends on them, it has to go through the public entry points instead.

I am moving both definitions into anonymous namespaces, placed exactly where they already sit, and taking their doc comments along. I prefer this to `static` because it matches the style I use for `trouver_fichier_statique` in the static-file server. `nom_installeur` stays in between, still public and still declared in the header. The bodies stay the same, so behaviour doesn't change. The build just has to confirm that every use appears after its definition and that no other translation unit links against the old symbols.